The GUI test support carries more than it needs. It keeps a global tally of answered modal windows, and tests must read that tally before and after to learn how many boxes appeared. Each poll carries its own failure text. It has a helper that reads whole files into strings only so that they can be written out again. Tests should count the boxes they care about themselves, and the support should hold only what callers use. Less shared state makes the helpers easier to follow and harder to misuse across tests.

Today `answer_modal` increments a file-level `answered` counter each time its step finds a modal window, and `answered_count()` exposes it. The sheet test reads the counter before arming an answer and compares it afterwards to check that exactly one box was shown. That works, but the counter is global and never resets. Every test has to work with a "before" value instead of a plain number. The answer callback already runs once per box, so a test can count inside its own lambda. I plan to drop `answered` and `answered_count`, and change the sheet test to bump a local `boxes` in its callback and expect it to be 1. The declaration in the support header has to go as well, and I want to grep for any other caller of `answered_count`.

`Poll` takes a `failure` string that it reports through `ADD_FAILURE` when its tries run out. There are only two callers: `answer_modal`, which polls every 20 ms for 250 tries, and `run_steps`, which polls every 50 ms for `ms / 50` tries. I want to fold this into one fixed message that names both causes, "a modal window or a step that never came". This loses the distinction between the two callers. The test that fails is still the one that armed the poll, though the report points to the line in `Poll` rather than to where the poll was armed, so I accept that. The pause and try counts stay the same.

`file_text` reads a file into a `std::stringstream` only so that `data_source` can write it out again. `data_source` keeps the test run's odbc.ini contents in a function-static string, appends the per-database `own.ini`, and writes the result to the private `odbc.ini`. I would rather pipe the files directly: keep the static as the path from `korvan_test::settings().odbcini` and stream `std::ifstream(original).rdbuf()`, then a newline, then `std::ifstream(own).rdbuf()`, into the truncated output. With that, `file_text` and the `<sstream>` include can both go. One behaviour changes: the original file is now reopened on every call instead of being read once, so any change to it between calls would show up. I still need to check whether the source odbc.ini can ever be empty. Inserting a streambuf that yields no characters sets failbit on the output stream, and the later writes would then be skipped.

The dsn naming stays the same. It combines the pid and a running `made` counter to stay within 32 characters. `write_odbc_ini` is still checked with `EXPECT_TRUE`, and `ODBCINI` is still set to the merged file.

For tests, the sheet test's refusal case should assert that the callback ran exactly once, using its local count. It should also keep its checks on the shown label text and on the statements seen at that moment. The tests that make their own data source should keep connecting, because that proves the merged ini still carries both the base entries and the new dsn.